The navigation history log can be left in a state it never recovers from. If an existing log is empty, or has lost its "<history>" line because a crash or an editor cut it short, the next visit is appended as a bare record. The file then never parses again, and every later write keeps it broken. A log in that state should be repaired the next time a record is added. An empty log should start over like a new one. Also, the error messages for a read-only or unreadable log should show the path properly, whatever characters it contains.

Today NavigationLog::WriteHistoryXml works in one of two ways. When the file exists, it copies the lines keptLogLines returns, byte for byte, and appends the new record. When it does not, it writes the declaration and the "<history>" line first. The existing-file branch trusts whatever is there. An existing empty file yields no kept lines, so the output starts straight with "<connection>" and has no declaration or root. A file whose opening root line has gone also gets records without a root. From then on each write preserves the damage, because keptLogLines only trims at the closing "</history>".

I want one rule for the lines that come before a new record, and I want it to be testable on its own. So I'm adding a function next to keptLogLines that takes the old content. If no lines survive, it returns the same two lines a new log starts with. If lines survive but none is exactly "<history>", it puts one in front of the first line that is exactly "<connection>". If there is no such line, it goes at the end, just before the new record. The writer then stops branching on content. A missing file is read as an empty string and goes through the same function, so a missing file and an empty file produce the same output. I only add the root line; a missing declaration stays missing, since XML does not require one. The record's opening tag becomes a shared constant, so the record writer and the repair code use the same text.

The file-exists branch still refuses read-only files and fails when the read fails. Now that readWholeFile returns nothing on any read error, a partial read can no longer become the whole file. The messages switch to pathText instead of native.string(), because the latter can throw on a path that does not convert. That also matches the other writers.

Tests should check four cases. An existing empty log comes out with the declaration, "<history>", the record, and the close. A log holding records without "<history>" gets that line inserted just before its first record, and the earlier lines keep their bytes. An intact log comes out unchanged apart from the new record. The read-only and unreadable failures still report the path.